Textures and display lists are never deleted. When an image is reloaded into a slot, the previous OpenGL texture leaks. When the glyph cache is cleared, its textures stay alive. When a new OpenGL context opens, the "already loaded" flags still claim that the game, help and planet textures exist, so they are not reloaded. Each GL object should have a single owner that frees it, and each group should reload when the context changes.

Today `tab_text` is an array of raw `std::uint32_t` names, where 0 means empty. `charger` calls `glGenTextures` and overwrites the slot without deleting what was there. On an unreadable image it just writes 0, which also leaks the old name. The font side has the same problem: `appliquer_surface` returns a bare name, and `recharger_table_caracteres` only forgets the glyph entries. The groups are guarded by plain booleans (`t_jeu_initialise`, `t_aide_initialise`, `planete_initialise`). Those booleans survive a context change, so the groups are never reloaded and keep names from a dead context.

Rather than adding `glDeleteTextures` calls at each site, I'm making the array hold the move-only owners from `nom_gl_pkg`. Assigning a slot then deletes the old texture, and an unreadable image calls `liberer()`. I'll add a `nom(emplacement)` accessor, because `glBindTexture` and the tests need the raw name. I'll also add `liberer(textures&)` so the owners can be emptied while the context still exists. The booleans become the context id each group was loaded in, compared with `contexte_courant()`.

Glyph textures move into a parallel owner array that `oublier_glyphes` frees. The tile display list gets a similar owner, replacing the reload counter from `scene_pkg`. Tests should check that reloading a slot deletes the old name and that a new context reloads every group.